Headless scripted runs can drive input and take screenshots, but they cannot tell us how much memory the program is using as a run goes on. For soak testing we want a script to record, at chosen moments, the current virtual time together with the heap in use, appended to a file named in the script. Then a long run can show whether memory keeps growing. The script keyword is `heap`, followed by a file name.

ScriptedWindow::play dispatches each parsed ScriptCommand, and the only command that writes anything out today is SHOT. It writes a PNG with writePng. On failure it sets failureText with the script line number, marks the run ended and pushes CLOSE. I want a sibling command, HEAP, that takes a path the way shot does. It appends one line per call: clock.passStartTime(), then heapBytesInUse() from host/HeapUse.h. Appending rather than truncating matters, because a soak calls it many times against the same file and compares the lines.

The parser's COMMANDS table gets a "heap" entry with the PATH shape. That shape's error text is hardcoded to "shot needs a file name", so it should be built from shape.word instead. The enum gains HEAP, and the failure() comment and the path field's comment should mention heap. I check the stream after writing, not only after opening, so a bad path or a full disk fails the run the same way shot does. Tests should check three things: repeated heap commands append lines, a missing file name gives "heap needs a file name", and an unwritable path ends the run with failure text naming the script line.